The datalog window tests fire button handlers straight through `clicked()`. That runs even on a button the user could not press, for example one that is greyed out. A test can therefore pass while the real window leaves that control dead. Each press in these tests should act as a user's press would and should fail loudly if the button cannot be pressed at that moment. The window also needs an optional screenshot, written only when `KVX_SCREENSHOT_DIR` is set, that shows the datalog rows with logging on, for documentation and visual review.

Today every step in the DatalogWindow fixture calls `clicked()` on the widget directly: Add, Remove, the three SpeedButtons, Save, Cancel, LoggingControlButton, and on the main form DatalogRowsButton and DisconnectButton. Each of these emits the signal whatever state the button is in. A test that presses Save or the logging button therefore says nothing about whether a user could have pressed it. Some tests only then check `get_sensitive()` to see whether a button is on. I want the press itself to carry that check.

The shared helper `test::Press` probably refuses a button that is not sensitive, or not shown, and reports whether it activated it. Wrapping each press in `ASSERT_TRUE` stops a test at the first press a user could not have made, instead of letting later expectations fail in confusing ways. I prefer this to adding a sensitivity check before every press. That would double each step, and it would be easy to forget on new tests. The backup tests move the same way. The one place they keep a bare `clicked()` is the second-press-during-a-run case, where the button is deliberately off and the point is an activation from elsewhere. None of the datalog steps is of that kind, so all of them can go through the helper.

The conversion also fixes some behaviour as intended. The Add press with nothing selected on the left is documented to do nothing. Through the helper it now also asserts that Add stays sensitive in that state. In the test that presses the logging button twice before any reply, the second press must be accepted. So the button has to stay sensitive while a request is in flight, and a later change that greys it out would show up here. The same holds for Remove and the move buttons in the past-the-ends test, pressed with no selection. Save pressed straight after an edit must be live, and the existing check that it stays sensitive until the reply still follows.

`SetUp` currently calls `SetReplyTimeoutScaleForTests(1.0)`, with a comment that every reply here arrives. The backup fixture drops the same call. That suggests the scale is now handled once, probably in `AppFixture` or as the default, rather than in each fixture. I still need to confirm where it is set, so the dropped-reply test, which relies on the link dropping rather than a time-out, keeps its timing.

For the screenshot I add a test that skips with a clear message unless `test::ScreenshotDir()` returns a directory. It opens the window with "RPM,Boost" logged and a logging reply for "/logs/run7.csv". That way both the "Disable logging" state and the filename label show, alongside a selected row, after clicking logged entry 1. It hides the main window so only the datalog form is captured, moves that form to the origin, and asserts that `test::SaveScreenshot` wrote "datalog-rows.png". I assume placing the window at the origin gives the capture a predictable frame; I still need to check what `test::SaveScreenshot` actually captures. Skipping rather than passing silently keeps normal runs honest about what was not exercised.

As for tests, the existing expectations stay as they are. What they now also pin down is that every button pressed in these scenarios is pressable at that moment. The screenshot test pins down only that the image is written when the directory is given.